When the device is stopped or unmounted while its servers have gone silent, the stop still waits on further server attempts. It waits on a reply and log-on for each idle connection that is still up, and again for the flush before the unmount. This holds the stop past the service manager's limit. Once the disk has given up, a stop should fail fast on every connection.

In DiskConnections::OnConnection, the early return of unreachable_ only applies when the call is not `once`, the connection `c` is not up, unreachable_ is set, and c.disk->given_up() is true. A connection that is still up, idle since the server went silent, does not meet that condition. Neither does the single attempt for the flush before the unmount. Both go on to mark the connection busy and send, which can cost a reply time-out and a log-on each, one connection after another. The server has already had its attempt by then, so this extra waiting gains nothing.

The fix is to drop the `once` and `!c.up` conditions. If unreachable_ is set and the disk has given up, the call returns at once. Elsewhere, Reconnect gets a shared log-on bound and the in-flight flush gets a cut-off once given_up() holds. A test should put a request on several silent servers, stop the device, and check that the stop finishes well within the service manager's limit. It should also check that the flush after the reconnect tries no server.